The sanitize (purge) command and the wipe batch report each build their own "verify", "outcome" and "log" JSON events by hand, field by field. Each also keeps its own best-to-worst list of exit codes for combining several targets into one, and the two lists already differ. Consumers of the event stream need both commands to emit events of the same shape, and the same worst-of-several exit code, for the same situation. I want one shared definition of each of these events and of the exit-code ordering, with no visible change in what either command reports today.

Today `RunPurge` assembles its events inline. The "outcome" event picks between literal "Operation terminated." and "Operation completed." strings and always sets `cause` to null. The "verify" event copies mode, checked, mismatches and unreadable out of the verification. The "log" event always sets `certificate` to null. `BatchReport::Finished` and `BatchReport::Recorded` build the same three events separately. They use the `kOperationCompleted`/`kOperationTerminated` constants, a cause that may be present, and a real certificate path. Nothing keeps the two copies in step, so any new field or rename has to be made twice.

I will put `VerifyEvent`, `OutcomeEvent` and `LogEvent` next to `PathOrNull` and `SummaryJson` in the progress events code, and have both callers use them. `OutcomeEvent` takes a `completed` flag and a cause string, and turns an empty cause into null. The purge path passes `exitCode != kExitTerminated` and an empty cause, which keeps its message and its null cause, provided the constants hold the same text as the literals. `LogEvent` takes a `TargetSummary` because the purge path already has one (`end`). The batch report builds one from the run's name, outcome text, exit code and three file paths. For purge, `certificate` now comes from `end.certificate` rather than a hard null. It is probably never set there, so the event should stay null, but I need to check that. The progress events code will need the header that declares `VerifyResult`.

The exit-code ordering is trickier. `Sanitize` ranks `kExitOk`, `kExitVerifyFailed`, `kExitLogIncomplete`, `kExitUsage`, `kExitTerminated`. `BatchExitCode` leaves out `kExitUsage`, so `std::find` would rank it past the end, above terminated. `Sanitize` depends on usage ranking below terminated: after the loop, `worst == kExitUsage && anySent` becomes `kExitTerminated`, and a real termination must win over a refusal. So the shared `WorseExitCode` has to use the sanitize order. For `BatchExitCode` this should make no difference: refused runs are mapped to `kExitTerminated` and the all-refused case returns `kExitUsage` early. Still, I should check whether a batch run's `exitCode()` can itself be `kExitUsage`.

I prefer small free functions that return `Json` over giving the event emitter typed methods. `SummaryJson` already follows that pattern, and the callers keep deciding when to emit.

Tests should check that for each event type both commands produce identical keys and values for equivalent input. In particular, the purge "outcome" event should carry null cause and the right message for both terminated and completed. The purge "log" event should have a null certificate. Mixing `kExitUsage` with `kExitTerminated`, and with `kExitLogIncomplete`, in the aggregation should give the same results `Sanitize` and `BatchExitCode` give now.